Opening an encrypted file in the viewer currently decrypts it into a plain copy in the work folder, which lives while the pane loads it and is wiped afterwards, including on window close. Plain content of an encrypted file should never reach the disk at all. Every pane, including the HTML pane when a page pulls in pages or pictures, should show the decrypted content straight from memory, with no leftover copies to clean up.

Today ViewFile creates a TPlainCopy in workDir_ for any encrypted file that is not HTML, decodes into it, and hands its file name to the pane. The window keeps pending copies and calls wipePending both in the destructor and in closeEvent. SetWorkDir stores AddPathSeparator(dir) and keeps whatever PrepareWorkFolder returns as the problem text. The root issue is that every reader takes a file name, so a decrypted file has to exist somewhere. Wiping sooner would shorten that window but never close it. So I want the readers to take bytes.

The viewing code decrypts into a wiping buffer, and the panes gain byte loaders: LoadTextPane with bytes and the plain name, the picture path taking the buffer. The HTML pane is the harder case, because the viewer itself asks for linked pages and pictures by name. The pane forwards its OnFileRequest through a new handler, and I connect that in createPanes to PageViewer1FileRequest, which serves the page text or, with a null text pointer, a picture from memory. Once no plain copies are made here, wipePending has nothing left to do, and I remove both calls.

PrepareWorkFolder leaves the plain-copy header for its own work-folder header and returns both the path it settled on and a problem. When that path comes back empty, I fall back to AddPathSeparator(dir) so workDir_ is never blank. The old work-folder tests move with the function. A new test should check that viewing an encrypted file leaves the work folder empty, and that an HTML page's linked picture is served by the request handler rather than read from disk.